The administrator password for the BACKUP tab's purge and restore is checked only by a helper in the tab's result-text module. The store operations that wipe transactions or replace the database do not check it themselves. The store state should own this check, together with the cashier's settings rights, so these operations always require it.

Today BackupFlow::passwordError switches on AdminPassword::check. It returns nothing for ok, AdminPassword::kNotSetText for notSet, and "Verification failed" for wrong. The dialog only turns that into a bool, so InventoryProvider::restore and clearAllTransactions run without knowing any password was asked for. I am moving the mapping next to AdminPassword as AdminPassword::verify, with the same texts, so the AdminPasswordTest expectations carry over unchanged.

The provider gets a verifyAdminPassword that first refuses a cashier without settings rights. The dialog uses it and should hand the typed text back instead of true. Restore and clearAllTransactions take that text and re-verify it before touching the database. That leaves this module with only result texts, so passwordError, its header declaration and the admin_password include go, and the header comment needs rewording. The settings-screen tests now have to log in first, and a test should pin that repeated wrong passwords are counted by the store.